At the start of every play step, each stage character's per-frame trigger marks and warp overrides are cleared in a separate pass over the whole character list. That pass comes just before the first sub-step's activation walk, which visits the same characters again. On stages with many characters this means two full walks per frame where one would do. We want a single walk per frame, and frame behaviour must stay exactly as it is now.

Today PlayStep clears the player's trigger flags and overrides, and then loops over m_lCharas. For every character that is not m_bDying it calls ResetTriggerFlags, and for all of them it zeroes m_bOverrideX and m_bOverrideY. After that the sub-steps run. SubStep calls UpdateActivation, which also walks m_lCharas to list block characters and test their appearance. So each frame visits every character node twice, back to back. The characters are now pool-allocated, with the activation fields placed to share a cache line, so the extra pass looks like pure overhead.

I'll fold the clearing into UpdateActivation behind a new flag that defaults to off, so other callers are unaffected. Only the first sub-step passes it, keyed on e == 1. I need to confirm that SubStep numbers its sub-steps starting at 1 and that nothing else resets these marks between sub-steps. Ordering matters too. Before, every character was cleared before any activation work. Now each one is cleared just before its own appearance test. That is only equivalent if TestCharaAppearance and the activation never read trigger marks or overrides, and I believe they don't. I'll note that in the header comment. The player keeps its own reset in PlayStep because it is not in m_lCharas. The m_bDying check stays as it was.

A test should confirm three things: after a frame's first sub-step, live characters have their trigger flags and overrides cleared; dying characters keep their trigger flags while their overrides are zeroed; and later sub-steps don't clear marks set during the frame.